Several fixed texts in the variable picker never reach the translation catalog: the "- No variable selected -" and "- More than one variable selected -" notices, the "n/a" placeholder, and the "About Varpick" menu item, which is pieced together at run time. Translators never see them, so the window stays partly English. These texts should be offered for translation and shown translated in the window, while the CSV export keeps writing them untranslated.

Today DescribeHighlighted fills a VariableInfo from plain string constants. The two notices are bare literals, and "n/a" is a private NotAvailable in an anonymous namespace. The catalog extraction probably only picks up marked strings, so none of these reach it. The main view copies some of them: its constructor shows its own _("- No variable selected -"), and it falls back to Translated("n/a") for an empty unit. Those copies must stay in step with this file by hand. The help menu formats "About" and "Varpick" together and then looks the result up, so extraction finds no whole string there.

I cannot use _() in this file. The same VariableInfo feeds the CSV export, which must write the English text, and the view already looks up the description, factor and mode itself. So I mark the two notices with a marker from common/translatable.h that only flags them for extraction and leaves the value as is. For "n/a" I drop the local constant and use one shared NotAvailableText, declared next to the other fixed variable texts. The view then uses NotAvailableText and wxGetTranslation(NothingHighlightedNotice) in place of its copied literals. The menu item becomes a single _("About Varpick").

Nothing else in the logic changes. A missing unit or a divisor of -1 still gives "n/a", and any highlight count other than one still gives a notice. A test should check that DescribeHighlighted with zero and with two highlighted returns the untranslated notice texts, and NotAvailableText for unit and factor. It should also check that the generated catalog template now holds all four strings.